The first-contract scenario starts the player with no money. With saloon contracts coming, a player should begin with a few dollars in pocket, enough to pay a saloon's working girl. The tests that check the final cash after a paid contract (first contract, town, road and price-scale runs) should still pass once that starting money is counted.

Right now the first-contract scenario has no world setup, so the player's cashCents starts where the simulator leaves it. The payment tests compare the final cash straight against the reward: (bounty + bonusesReward) * 100, or 2 * bounty * 100 for the prices-scale-of-two case. Saloon contracts need a player who can pay someone, so I want first-contract to give the player some starting money. That breaks every one of those exact checks.

I will set the starting amount once, as an inline constexpr next to playScenario in the scenarios header, and use it in two places. A world-setup hook on first-contract will put that amount in player.cashCents. The assertions will add it to the expected reward. Leaving pocket money out of the assertions, or checking only the difference in cash, would be looser. I prefer the exact total so that a double payment or a lost deposit still fails. The town and road contract tests run through the same scenario, so their checks need the same offset. The tests should still pin pending_payment to 0 and check that the only cash gained is the scaled reward on top of the pocket money.